When the jukebox queue is emptied, whether from the settings menu, by removing its last title, or by removing the music collection, the screen still shows much of the last title. Only the title line is blanked. The artist, year, genre, length, position bar and the "when" time keep their old values. In automatic mode, the refilled queue then sits under stale details. Every way of emptying the queue should leave the display in the same neutral state: placeholder text, zero year and length, and the position bar back at the start.

Today each place that empties the queue does the work itself, and each does it slightly differently. The menu's "empty jukebox" clears PlaylistView and the player, calls ShowQueueEmptied and sets LabelTitel to a single space. Removing the last title calls ShowEmptyTitle as well. ShowCollectionRemoved clears the list and the player, sets LabelTitel to a space and resets the count. NextTitle at the end of the queue also clears, stops, shows the empty title and the emptied queue. None of them reset LabelInterpret, LabelJahr, LabelGenre, LabelDauer, MainScrollbar or LabeJukeWann together. So what stays on screen depends on which path ran.

Patching each caller would let them drift apart again. Instead I'll route all of them through one EmptyQueue on TForm1. It empties the list and the player, stops playback, shows the idle placeholders on every title field, resets the counts and queue time, and updates the start estimate. The menu, the last-title removal, the collection removal and NextTitle's final branch then just call it. I still need to check what ShowEmptyTitle writes today. The placeholders the tests will expect are 45 colons for title and artist, 20 for genre, "0000" for the year, "00:00" for the length and "xx:xx Uhr" for the time label. ShowEmptyTitle probably already produces these, so EmptyQueue should reuse it rather than duplicate it.

In the tests, the plain emptying case should pin down every field: title, artist, year, genre, length, scrollbar value 0 and the time label, next to the existing count and queue-time checks. That needs QScrollBar included. The automatic-mode test checks that after refilling, the title line still shows the placeholder. The refill queues titles but does not put one on screen. The collection-removal test gets the same new title expectation.